RoundDigits promises to take any int digit count, but the extreme counts have never been checked. Those are counts like INT_MIN, INT_MAX, or a million either way, and a page can pass such a number straight from user input. I want a defined answer for every int. A large negative count should round any finite value to 0. A large positive count should fail with InvalidOp because the scaled value is infinite. It must never overflow or stall.

RoundDigits rounds halves away from zero on the stored double and throws InvalidOp for NaN or an infinite scaled value. The header comment says n may be negative but never says how far. The existing cases stop at -400 and 25, and the only overflow check is RoundDigits(10, 1e300). I still need to look at how the power of ten is formed. If the code negates n for negative counts, INT_MIN overflows. If it builds the power step by step, a count of a million is needlessly slow. Either way the extremes are the risky part. The useful fact is that 10^309 and beyond is already infinite as a double. So any count past about ±400 can be treated like ±400 without changing any result.

The header comment should say that any int is accepted and why the bound is harmless. The tests should pin both ends. Rounding at -1000000, INT_MIN and INT_MIN+1 gives 0, even for the largest double and for -2.5. That value has a sign, but it still compares equal to 0. For large positive counts, INT_MAX with 1e-300 and 1000000 with 1.5 must throw InvalidOp. They must not return the input or wrap around.